For digit requests beyond 17 digits, the generator scales a binary64 value by a 256-bit power of ten so that the product's integer part has 38 or 39 digits. A 39-digit integer does not fit in 128 bits, so integer-part handling cannot stay within 128-bit arithmetic. The integer part should instead have 37 or 38 digits. The 256-bit power table should cover exactly the powers this needs for every binary64 exponent, with no missing or unused entries.

The 256-bit table currently runs from 10^-270 to 10^361, which matches scaling by 10^(38 - estimate), where estimate is floorLog10Pow2(x - 1) + 1 over binary exponents x from -1073 to 1024. I am moving the long-request path to 10^(37 - estimate). That shifts the needed range down by one, to -271 through 360. So pow10Table256Lowest becomes -271 and pow10Table256Highest becomes 360. I prepend an entry for 10^-271 and drop 10^361, which nothing reaches any more. I adjust the constants, not the lookup offset, because the indexing probably subtracts pow10Table256Lowest, so the table stays contiguous and consistent.

The new 10^-271 row has to follow the same convention as the others: four 64-bit words holding the power rounded up. The existing test that every entry is the rounded-up power of ten should cover it. The coverage test should compare both bounds against 37 - estimate(...) and keep its size check, so a stale end entry shows up. On the digit side, integer parts now stay below 10^38, which is probably what lets the 128-bit divide-by-reciprocal path stay exact under its n < 2^127 bound. The catch is the 37-digit case. A 37-digit request that lands on a 37-digit integer puts the rounding position at its last digit. There the fraction has to be compared with one half, not just tested for being nonzero. That case needs its own tests at the table's end exponents and at the tie boundary.